The code that computes the screen boxes for course handles uses bare magic values. It picks a border side by passing 0 or 1 to BorderOffset. It loops over span curves with a plain int. It finds the following handle with a hand-written modulo expression that appears in more than one place. Readers have to guess which number means left and which means right, and a swapped value would still compile. Callers should instead say which side and which curve they mean, in terms the compiler can check. The boxes must come out exactly as they do now.

HandleBox and HoverPieceBox build a WorldBox from a handle's position, its tangent tips, its two width markers and sampled span curves. The width markers come from BorderOffset(0, h.WidthLeft) and BorderOffset(1, h.WidthRight). Nothing in the call says that 0 is left and 1 is right, and a caller could pass any integer. The loop over Centre, LeftBorder and RightBorder binds each value to an int, so SampleSpan takes its curve argument as an integer too. The next handle in the closed ring is written out as handles[(i + 1) % handles.GetSize()] in both functions.

I want BorderOffset to take a BorderSide with Left and Right, so a wrong side becomes a compile error rather than a silent swap. The loop variable should be typed SpanCurve, so the curve choice stays a curve all the way into SampleSpan. The wraparound should go through one NextInRing(handles, i) helper, so the modulo rule lives in one place. It keeps the same result, including wrapping the last handle back to the first. I am not changing what the boxes contain, only how these values are spelled.

BorderOffset's declaration changes, so every caller must move to the named sides. The repaint test's spot list calls it with 0 and 1 and needs BorderSide::Left and BorderSide::Right. Other callers across the project still need a look. SampleSpan's parameter type probably has to become SpanCurve as well, and that needs checking. Existing box and repaint tests should keep passing unchanged, and that is the main check. A test that wraps from the last handle to the first, and one that compares left and right marker boxes against the old values, would pin the behaviour down.